At small font sizes the turntable window clips its check boxes. Labels keep the height their text needs, but a check box also has a box indicator that does not shrink with the font, so its caption gets cut off at the side. Once such a check box needs more width, the volume column can run into the equaliser panel, and the window's minimum size no longer leaves room for it. Separately, the balance "L" marker sits right against the "Balance" label. Check boxes should always show in full, nothing should overlap, and the window should size itself to fit.

Right now `LayOut` sorts each placement into the controls or the volume column and gives labels and check boxes only a minimum height from `sizeHint()`. `PlaceTwipsRows` then sets every widget's width from its scaled twips width. The equaliser panel always starts at `pixels(kFrame1Left)`, and the minimum width is a fixed scaled `kWideTwips` or `kNarrowTwips`. All of this assumes every widget shrinks in proportion with `unit`.

That assumption fails for check boxes. The indicator and its spacing are a roughly fixed size set by the style, so at a small `unit` the scaled twips width is less than the check box needs and the text is cut. The fix starts in the shared item type. I replace the minimum height with a minimum size, `least`. Labels fill in only its height, as before. Check boxes get their whole `sizeHint()`. `PlaceTwipsRows` then uses the larger of the scaled width and `least.width()`, as it already does for height.

A widget can now grow wider than its twips rect, so the fixed positions to its right stop being safe. For the volume column I take the rightmost edge of its placed widgets and start the equaliser panel at whichever is larger, that edge or `pixels(kFrame1Left)`. The wide minimum width becomes `panelLeft` plus the scaled distance from frame-left to `kWideTwips`, which keeps the panel's full width. The narrow minimum becomes the larger of the scaled `kNarrowTwips` and the volume column's right edge plus a margin. I reuse `kBottomMarginTwips` for that margin rather than adding a constant. This approach pushes the neighbouring layout outward. The other option is to shrink the check box text, which defeats the point of keeping text readable. At normal sizes the volume column probably ends before `kFrame1Left`, so the maxima should leave the panel where it is. The wide width could differ by a pixel from before because of rounding.

Some cases are not covered. A widened check box in the controls column could run into a widget to its right in the same row, or into the volume column, and nothing here moves those. I need to check which check boxes sit where before assuming this is fine. The balance row is a layout nit I fix at the same time. `kBalanceLabel` ends at 780 twips, exactly where `kBalanceL` starts. I move the "L" to 810 and start the slider at 930 with width 1995, so its right edge stays at 2925, before `kBalanceR`.

A test should lay out the window at a very small font. It should then assert three things: each check box's width is at least its `sizeHint().width()`; the equaliser panel's left edge is not less than the volume column's right edge; and the minimum width in both equaliser states covers everything. At the default font, the panel position and balance widgets should not overlap their labels.